The view's object menus (table row and column edits, curve, histogram, time curve, 3D map and picture settings, opening a photo or logo, and sending a time curve to a workbook) get themed icons and toolbar registration. These should no longer receive them, so those menus show without these icons.

Today kTable maps command IDs to theme icon names, and a block of R entries covers the view's object menus. These are 32964, 32977 and 32978 for the table rows and columns. 32969, 32970, 32983, 34021 and 34055 all map to "configure" for the various settings commands. 32971 maps to "document-open" and 32984 to "x-office-spreadsheet". RegisterFrameToolBars also lists the same ten IDs in its toolbar set. So the two places have to change together, or a command will keep half its wiring. I will drop the whole block from kTable and trim the numeric IDs in the RegisterFrameToolBars list down to the arrow tool (34023) and the page delete and title commands (1499, 1506).

I am deleting the entries rather than pointing them at other icons, because the goal is that these menus carry no themed icon. The neighbouring R entries, such as the justify commands, and the image browser B entries stay as they are. A test should check two things. First, the removed IDs no longer resolve to an icon through the table lookup. Second, the lookup of 34023, 1499 and 1506 probably needs a look, since it is unclear whether they have table entries elsewhere.